The Picture page's "Pause / Play" and "Play Stop" buttons do nothing useful today: the viewer cannot play back a recorded AVI or BMP. Operators need to open a recorded file and watch it in the page, in place of the live picture, with the buttons and state text reflecting playback.

Right now the PicturePage constructor creates the "Pause / Play" and "Play Stop" command buttons and drops them into the bottom row without keeping them. The state text label is private and only ever reads "LIVE". There is also nowhere for a played-back video to appear except the live picture view. A separate playback controller, owned by MainWindow, will hold the playback state, the media engine and the timer. It needs a narrow way into the page: a surface to draw on, a switch between live and playback, control over the two buttons, and a setter for the state text. So the page keeps both buttons in playbackButtons_ and adds a VideoHost, forward-declared in the header.

I'm giving the page small accessors rather than making the controller a page member or handing it raw widgets. The page still owns its layout, and the controller can outlive nothing it depends on. MainWindow resets it before the pages go. The video host goes into the same grid cell as pictureView(), aligned top-left, and showPlayback toggles which of the two is visible. The grid lookup only runs if the layout really is a QGridLayout, which I still need to check. Tests should pin down that showPlayback(true) hides the live view and shows the host and that false reverses it, that both buttons follow setPlaybackButtonsEnabled, and that setStateText replaces "LIVE".